The picture pass collects pictures a page doesn't really show, or collects the same picture more than once. Script data on news and gallery pages lists pictures from the rails of other stories and from menus and footers, and these come back as if they belonged to the article. A picture also gets downloaded several times when the page names it at different sizes through query parameters (a.jpg?w=2500, a.jpg?w=3840&q=75, a.jpg), or names it alone at a small size while another list offers it larger. The pass should take each picture of the page's own content once, at its largest size, and leave out pictures that appear only aside.

Right now `Read` gets a `PageReferences` from `PictureReferences(html, parseSeconds)` and resolves the base href. It then hands each `RenditionSet` straight to `Take`. `Take` resolves every rendition, drops the ones that don't resolve, picks the `LargestRendition`, and adds that address unless it is already downloaded, filtered, or already taken. Each set is judged on its own. Two sets that hold the same picture at different sizes are unrelated to it, and so are a set that only a sidebar shows and one that the article shows.

The reference walker is changing to report, besides the pictures, the addresses the markup shows inside aside, nav and footer (and outside `<main>` when the page has one) as `refs.aside`, and the addresses it shows elsewhere as `refs.shown`. It also now takes the page address. My job is to use those lists here. I resolve every aside address against the base, reduce it to its path (no query, no fragment), and remove any path that also appears among the shown ones. That way a picture that appears both in the article and in a rail still counts. Comparing paths rather than whole addresses matters because script data usually names the same picture at a different size than the markup does. A set is dropped if any of its renditions falls on one of those aside paths.

For duplicates I first split resolving out of `Take` into a static `Resolved`, so that every set is resolved before any is compared. The first case is a picture named alone at a size that another set offers larger, such as a gallery background at one size while script data lists every size. I collect every non-largest address of every set, using address inequality so that a repeat of the largest doesn't count, and skip any set whose largest is one of them. The second case is copies that differ only in size-related query parameters. `SplitSizeQuery` removes parameters such as w, width, h, q, resize, fit, crop, dpr, fm, format and auto, case-insensitively. It keeps the other parameters in their original order and records the widest width-like value. Copies are grouped by the remaining address in a map. The held copy is replaced when it is sized and the new one is either unsized or asks for a larger width. A copy that asks for no size therefore wins, since the original is usually the largest. Otherwise the widest wins, and among equal widths the first seen stays.

I could have normalised addresses inside `Take` and kept the one-set-at-a-time loop. That would lock in whichever copy came first, possibly a small thumbnail. Choosing the winner over all sets first and then taking in document order keeps the order of `links` and still gets the best copy. The downloaded/filtered checks and `taken_` stay as they are, applied to the chosen address.

Edge cases to watch. A set that resolves to nothing has `largest < 0` and has to be skipped in the last two loops. A parameter with no `=` is only marked as sized. Empty parts from `&&` are dropped. The parser's loop runs while `start <= size`, so a trailing empty part is handled. `atof` returns 0 for values that aren't numbers, which makes such a copy narrowest. `asidePaths_` is cleared on each `Read`. The file needs `<cstdlib>` and `<unordered_map>`. Other callers of `PictureReferences` probably still work because the page address has a default, but that needs a check.

Tests should cover these cases. A picture that appears only in an aside, with script data naming it at another size, must be left out. The same picture in both the article and a footer must be kept. a.jpg?w=2500, a.jpg?w=3840&q=75 and a.jpg must give only a.jpg, and without the bare one only the w=3840 copy. Parameters that aren't about size, like id=3, must keep copies apart. A lone background at a size another set lists as a smaller rendition must not be taken twice.